The Comparator window sends HIGH and LOW limits as four digit boxes plus a range option. It never shows what value the meter will actually display, such as "123.4 Lx". Users cannot check the decimal point or trailing zeros before pressing Update. The window should show both limits as the meter will display them.

Right now the payload side turns the digits and the option into bytes through encodeComparatorPayload. Nothing turns them into readable text. The meaning of the range option lives only in the meter. Options 1 to 3 put a decimal point after that many digits. Option 4 is the plain integer. Options 5 and 6 add one or two trailing zeros. I want a pure function next to the payload encoder that takes the four digit characters and the option. It returns the displayed text, with leading zeros of the whole part stripped, so "0050" in option 3 becomes "5.0" and "0000" becomes "0". I want that logic in the testable core, not in the widget. It returns empty for an option outside 1..6, for fewer than four characters, or for any non-digit. That way an unset digit box, which contributes nothing, yields empty.

In the window I add a label beside Update. It refreshes whenever the unit, any digit box or any option radio changes. When either limit is empty it shows "Choose the range" if no option is picked, and otherwise stays blank. Tests should pin every option on "1234", the zero-stripping cases, and the rejection cases. The window tests should check the label text in lux and foot-candles. I also give the digit boxes accessible names while I am there.